Two places in the updater keep their own plain-text list of files to clean up later: files moved aside with ".old" and partial downloads with their resume records. Each one writes, reads back, filters and deletes these lists with its own nearly identical code. I want one shared way to append to such a list and to clear what it names. The checks on which entries get deleted should then match everywhere and be maintained once.

Today RememberAside, ListRecord and ListTemporaries each open a list in append-text mode and write one path per line. RemoveFilesMovedAside and the anonymous RemoveListed each read the list back with a 1100-byte line buffer and strip the line ending. Each skips a line unless it ends in its suffix (kAsideSuffix or kPartSuffix) and is longer than that suffix, and unless the path without the suffix passes IsSafeLocalPath. Only then is the file deleted. RemoveListed also calls ForgetResume on each temporary before deleting it. The copies have already drifted. RemoveListed always deletes the list. RemoveFilesMovedAside keeps kAsideList when a named file could not be deleted and still exists, so the next launch can try again.

I plan to add a small shared module with an append routine that takes a list path and a set of lines. Its delete routine takes the list path, the required suffix and an optional per-entry callback: ForgetResume for the resume and temporaries lists, nullptr for the aside list. A callback fits this better than a separate function per caller. The shared routine has to keep the aside list's retry behaviour. I still need to settle whether it keeps every list whose deletions fail, and check that this does no harm for the resume lists. The mutex in ListRecord stays around the call. Tests should cover:
- lines without the suffix, or no longer than it, are skipped
- unsafe base paths are skipped
- the callback runs for each accepted entry
- a list whose file survives is kept, and one with nothing left is removed
- appending several lines writes one per line.